Every provider call decodes the CBOR packet into a map at the access layer, both on the client and when the server receives a call. Only the dataset or provider needs to read it. Packets should pass through as raw bytes, so that one reader is responsible for parsing them and for rejecting malformed or unusually ordered data with a clear error.

Today ReconnectingAccess, the remote access and the local provider registry all expose getRecords, applyUpdates, getParams and rowRequest as QCborMap. The remote side parses the server's answer with QCborValue::fromCbor, calls it invalid unless it is a map, and re-encodes outgoing deltas and values to CBOR. So every packet gets decoded into a whole map even when it is only forwarded. That decoding also hides the byte order the server used, for example rows written before fields. I am changing the ProviderAccess signatures to QByteArray. ReconnectingAccess then simply forwards the bytes. The remote access only checks that the answer is a Bytes variant. The server side keeps checkCborItem on incoming batches but no longer builds a map.

Whoever consumes the bytes, probably ClientDataSet, must now parse them and report bad packets itself, so that code still needs a look. Tests should feed raw bytes through a crafted access. A whole packet must open with one record. A packet with rows before fields must be read, or refused with a clear DataSetError, and never left half-open.